Writing an alignment record's per-base steps is slow. Every base a step emits builds a temporary UTF-8 string and then escapes it, and long alignments have one or two bases per step. The JSON text must stay byte-for-byte the same while this gets cheaper.

Today the header declares whole-string writers such as write_json_string, number writers such as write_json_int and write_json_double, plus append_utf8. To put a base symbol into a step, a caller has to encode the code point into a scratch string and then escape that string. For the common case, a printable ASCII character other than a quote or backslash, the result is just the character between two quotes, so the temporary and the escape scan are wasted work. That cost repeats for every base.

I am adding two functions. write_json_code_point is defined out of line, writes a plain ASCII symbol directly, and handles any other code point by falling back to append_utf8 plus write_json_string. write_json_base is an inline header wrapper that checks the range 0x20 to 0x7E, excluding '"' and '\\', and appends a three-byte buffer directly. I keep it inline because step writers call it per base, and a cross-unit call would eat much of the saving.

Edge cases are the boundaries 0x1F, 0x7F, the quote, the backslash, non-ASCII code points and surrogates, which should still come out as U+FFFD. A test should check that both functions produce exactly what append_utf8 followed by write_json_string produces across those values. The step serialization call sites still need switching over.